Two test fixtures each set up their own sample project, shared image provider and parameters page, and tear them down in the same order. This duplicated setup and teardown should be shared, so that a future change to how the page is opened or cleaned up only needs to be made once.

PreviewFixture owns a SampleProject, a SimpleDeferredImageProvider and a PageParametersWidget. It registers the provider on the session, builds the page at 900 by 700 and selects "totalrootlength". Its destructor resets the page and then clears the thumbnail provider. ParametersFixture in the other test file does the same thing, except that it takes a list of fixtures, a list of features and a photos flag. The plan is to move this setup into a ParametersPage struct in the shared test utility header, next to SampleProject, and have both fixtures inherit from it. The teardown order has to stay the same: the page goes before the provider is cleared from the session.

PreviewFixture then calls the shared open with an empty fixture list and only "totalrootlength". Before, it called p.open() with no arguments, so I need to check that the no-argument call behaves the same as open with no fixtures, 0.2 and photos set to true. If it does not, the preview tests may start from a different project. Its own project() accessor can go, since the base class supplies it. The page pointer and p stay reachable as inherited members, so show(), the outputCombo lookup and parameter() still compile. The header needs the widget, provider and thread includes. The existing preview and parameters tests should still pass with no other changes.